The open tests for the replicated filesystem are four separate cases. Each sets up its own replica count, files and caller, and each checks the outcome in its own way. Two of them overlap heavily: a file missing on one replica, and root's open of such a file. The log checks are also loose. Nothing verifies that replicas left in service stay out of the log, or that an open with no replica in service writes nothing. I want the whole fault contract of an open stated in one place, checked the same way for every case, and easy to extend with a new case.

Today the open tests each build their own world. `file_missing_on_one_replica_disables_it` and `root_missing_file_fails_in_the_open_itself` both start two replicas and put a file only on replica 0. They then check that replica 1 goes out of service and that "open failed accessing <root> No such file or directory" is logged. `failing_everywhere_answers_the_lowest_replica_and_disables_nothing` runs three opens in one body: a missing name, a directory opened for writing, and a path below a missing name. It expects ENOENT, EISDIR, ENOENT, every replica still in service, and an empty log. `no_replica_in_service_is_an_io_error` forces both replica states non-zero and expects EIO, but checks neither the log nor the states afterwards. Every one of these is the same shape: lay files out across replicas, set the caller, open, then compare the reply, the out-of-service set and the log. Writing that out four times makes the checks drift apart.

I'll fold them into a single table-driven test, `open_fault_table`. Each row gives the replicas holding the file, the replicas holding a directory of that name, and the replicas out of service beforehand. It also gives the path, flags, uid and gid, the expected reply, the expected out-of-service set, and a failing word plus error text. Using sets for the replica groups lets me compare the out-of-service set with a single equality. The other namespace test file is moving to the same table form, so the two will read alike. I considered a parameterized gtest instead, but a plain loop with SCOPED_TRACE keeps the fixture's `log()` accumulating across rows. That fits how the log is read here.

All rows run in one fixture started with three replicas, so they must not disturb each other. Each row gets a distinct name: /f1, /f2, /f3, /missing, /dir, /missing/below. Before each row I write every replica's state explicitly, 1 if that replica is out beforehand and 0 otherwise. I take the log's length before the open and look only at the tail written after it. After the loop I reset all states to 0, and at the end of each row I set the caller back to root.

Moving to three replicas makes the two missing-file rows stronger. The file sits on replicas 0 and 2, so the missing one, replica 1, is in the middle rather than last. The no-service row puts all three out beforehand and expects EIO, the same three out afterwards, and now also an empty log. For rows with words, each replica out afterwards must show "<word> failed accessing <root> <error>" and "disabling replica failed accessing <root>". Each replica still in service must not appear in the log at all. That is a new check and it catches noisy logging about healthy replicas.

A successful open still reads the file back, expecting "data", and then releases it. This proves the descriptor comes from a replica left in service. For failed opens nothing is released, because `fi` was never filled in.

One edge to watch: `in_service` has to report the states I stored directly through `table[k].state`. With 1 as the out-of-service value, the no-service row relies on that. The old test also used 12345, which I'll drop because any non-zero value already counts as out. The added `<set>` include is needed for the row fields. The remaining test, about a replica going out of service at open time, is untouched.